Opening an ENVI hyperspectral cube as an image currently does nothing: `Image::loadEnvi` ignores the path and always reports failure, so spectral captures in ENVI format cannot be viewed or processed at all. The loader should read the cube and produce a spectral image. When a cube is rejected, the reason should be visible in debug output rather than failing silently.

Right now `loadEnvi` is a stub. It marks `path` unused and returns false, so every ENVI file falls through as unloadable. The project already has binary readers for AIX and ASE used through `readerPath` and `connectHooks`, and I'll follow that pattern with the Luci ENVI reader. I take the header path from `readerPath`, then open, read the header and read the cube. If any step fails, I print the reader's `failure()` text through `qDebug` when it is non-empty and return false. On success I size `pixels` from `samples()` and `lines()` at 16 bits, with a band count fixed by the reader's `targetCount` rather than the file's native band count. That way the stored image always has the layout the rest of the spectral pipeline expects, and resampling stays inside the reader. Then `copySamples` fills `row16(0)`, and `colorKind` becomes `kindSpectral`.

For edge cases: if allocation fails I return false, and if the copy fails I clear `pixels` so no half-filled buffer is left behind. Elsewhere the test cube generator now compares interleave case-insensitively, so tests can produce "BSQ" or "BIP" headers. Tests should load small BSQ and BIP cubes with mixed-case interleave values and check the dimensions, the band count, the spectral kind and a few pixel values. They should also confirm that a malformed header returns false.